The AVX2 path of the wave effect is slower than it ought to be. Each group of four pixels works out its source points and then gathers that group's neighbouring pixels straight away. Every gather waits on the arithmetic just before it, so the memory loads barely overlap. A small helper in the same kernel also rebuilds a constant byte-pick mask from individual bytes each time it is used. I want the row kernel faster, with output unchanged byte for byte from today's AVX2 and scalar results, for every row width including the leftover pixels at a row's end.

Right now `WaveRowAvx2` runs one loop over the row, four pixels per step. Each step takes the sines from `SinesAt` and scales them. It computes `sx` and `sy` with `Unscale` and `ClampTo`, truncates them to `ix` and `iy`, and derives the fractions `fx` and `fy` and a 32-bit byte `offset`. Only then does it issue the two `_mm256_i32gather_epi64` loads from `lowerRows` and `upperRows`, followed by the opaque/translucent selection and the store. Any pixels left over at the end go through the scalar `WavePixel` loop.

The trouble is the dependency chain. Every gather depends on a long run of double arithmetic, a gather of its own in `SinesAt`, and the conversions. After that comes a lot of blending that depends on the gathered values. The out-of-order window probably cannot hold enough of this to start the next step's gathers while the current step's sampling is still running. Gather latency therefore adds up step by step.

My plan is to split the work into two passes over a stretch of the row. The first pass computes the offsets and fractions for up to 64 pixels and stores them in small aligned stack arrays. The second pass loads them back and does the gathers and sampling. Once the offsets are in memory, each gather's address is one load away, so successive gathers can start early. I also considered unrolling the current loop by two. That doubles the number of live ymm values, and the sampling code is already heavy, so spills are likely. A fixed buffer is simpler, and at 64 pixels the offsets take 256 bytes and each fraction array 512 bytes, which stays well inside L1. The point-finding code becomes its own non-inline function between the target pragmas. That fits the file's rule that the AVX2 kernels call nothing inline from a header, and it moves the constants for amplitude, scale, half sizes, `dy`, stride and last row out of the row kernel.

Bounds need care. Each stretch covers `std::min(kPixels, (width - x) / kLanes * kLanes)` pixels, which is a multiple of four and never goes past the last full group. For that I need `<algorithm>`. The outer `while` still requires `x + kLanes <= width`, and `x` advances only in the inner loop, so the scalar tail starts exactly where it does today. The point function takes `x + i` for both the column and `SinesAt`. The aligned stores and loads are valid because `i` is a multiple of four: 16 bytes into `offsets`, 32 bytes into the double arrays, with `alignas(32)` on all three.

`ChannelOfPairs` builds its pick mask with `_mm256_setr_epi8` from a channel number. If that number does not fold to a constant, this becomes a chain of byte inserts. I will replace it with a `constexpr` table of four 32-byte masks, aligned to 32, and do one aligned load indexed by channel. The table has to come out with the same bytes as today: the channel, channel + 8, channel + 4 and channel + 12 at positions 0, 4, 8 and 12 of each half, and -1 everywhere else. Channel must stay within 0 to 3.

Tests should compare the AVX2 row against `WavePixel` pixel by pixel, for widths that land on and around the stretch boundaries: 1, 3, 4, 5, 63, 64, 65, 67, 128 and 131. They should include translucent and fully opaque images and source points that land exactly on pixels, so that every blend branch is exercised both inside and across stretches.